Several test files each define their own copies of the same byte-building helpers: one that concatenates byte vectors and one that makes a run of zero bytes. The copies are identical. They should live once in the shared test utilities, so that every test that handcrafts file bytes uses one definition.

Right now this test file defines `Cat`, which appends a list of `Bytes` into one vector, and `Zeros(n)`, which returns n zero bytes, inside its anonymous namespace. Other test files carry copies of these functions that differ only in parameter names. The shared test header already offers `test::Bytes`, which `Text` here wraps. So the natural home for these helpers is beside it: declare `Cat` there, with the initializer_list include it needs, define `Cat` in the shared source, and make `Zeros` inline in the header.

In each file I want to keep the short unqualified names, so local helpers like `LE32`, `Head` and the FourCC builder do not need rewriting. A `using test::Cat;` and `using test::Zeros;` inside the anonymous namespace do this. It is less churn than qualifying every call site. The local `Bytes` is presumably an alias for `std::vector<uint8_t>`, so the signatures match. This is worth a look, along with whether any file declares its own `Zeros` parameter name differently, which is harmless. The existing tests should pass without change, and that confirms the behaviour is the same.